When piece rules cannot do what was asked, the save plan says nothing about it. It does not report a cut placed at a pause that is not clearly quiet, and it does not report a piece that stays shorter than the shortest length. The user only finds out by listening. The plan should carry these notes, and each note should be readable as one UTF-8 line giving the time of its place.

Today PlanSave calls PlanRuledSave. That helper runs ApplyPieceRules, plans the pieces, trims them with the margin, and writes the cuts through an out-pointer. Nothing comes back about boundaries the rules were unsure of or pieces left too short. Because the helper hides every step, I am dropping it. PlanSave will call ApplyPieceRules itself and pass &plan.notes. It then calls PlanPieceSave, keeps plan.uncut as the untrimmed pieces, and calls TrimPieces only when marginMs >= 0, now also passing rules.shortestSeconds. The header gains a notes vector in SavePlan and the text function. The helper's declaration and definition go away.

RuleNoteTexts turns each note into a line. The time is frame divided by the sample rate, shown with three decimals, and a rate of zero is clamped to 1 so nothing divides by zero. An UncertainBoundary note gives how many dB the place is over the quietest pause. A short-piece note gives its length in seconds. Tests should cover each kind of note. The changed expectation in the existing test, where user cuts count among the pieces, also needs re-checking.